Starting the player a second time while it is already running and hidden in the tray does nothing visible. The second start reaches the running player over the bus, but a hidden window stays hidden: only a window that is already on screen gets brought forward. From the user's side, launching the player again looks ignored, and the only way back is through the tray. A second start should be treated as a request for the player. A window hidden in the tray should reappear, together with its playlist window if that was open.

Today `ShowKesto` on the automation object brings a visible main window to the front but deliberately leaves a hidden one alone. The existing test `ShowKestoBringsAVisibleWindowForwardButLeavesAHiddenOneHidden` pins that down: it hides the main window, calls `ShowKesto`, and expects the window to stay invisible. That rule probably existed so that an outside call could not undo the user's choice to tuck the player into the tray. A second start sends exactly this call, though, and a user who starts the player again is asking to see it. Respecting the tray here only makes the launch look dead.

I'll flip the rule so that a hidden window comes back. The easy fix would be to call `show()` on the main window from the automation object. That would bring back only the main window and skip the command centre's own idea of what is shown. When the window's Exit sends the player into the tray, the command centre hides the main window and the playlist together. So the reappearance should probably go through the command centre too, letting the playlist return with it and keeping its shown state consistent. That matters more because the tray menu is meant to offer "Show Quarvel" only while the window is hidden.

There are a few edge cases. A window can be hidden without a tray to hold it; the unit test therefore installs `WorkingTray()` parts, so that hiding means "in the tray", which is the case this change cares about. A login autostart that keeps the window in the tray is separate: that decision is made when the window starts, not when a second start calls in, so this change should leave it alone. The bus call must also be answered promptly, without anything that waits on the caller.

For tests, I'll rename and invert the existing one: with a working tray, hide the main window, call `ShowKesto`, and expect it to be visible. I'll also add a test that goes end to end through the command centre over a private bus. It attaches fake main and playlist views, checks that `TrayShown()` holds, marks the playlist as shown, and calls `ExitPlayer(0)` to go into the tray, asserting that both views are hidden. A second connection then sends the same `ShowKesto` method call a real second start sends, built from `text::kPlayerBusName`, `text::kAutomationPath` and `text::kShowKestoMethod`, which means including AppTexts.

That call has to be asynchronous, because the test thread is the one that answers it. The test pumps events with a bounded wait until the reply arrives and the main view is shown. It then expects no error and both the main and playlist views shown. Finally it detaches both fakes before the test objects are torn down, so the command centre keeps no pointers to them.